The grid's pan mode (the middle-click IntelliPan) only ends when another window is activated. If another window takes the mouse capture without any activation, the pan keeps running. Its timer stays armed, the grid still scrolls as the pointer moves, and hints may stay off. The pan should end whenever the grid loses the mouse, whatever the cause. It should stop its timer, restore hints and stop scrolling on pointer moves. It must also not steal the capture back from the window that took it. Otherwise other controls and dialogs that grab the mouse fight with a pan that is still running.

Today the pan is cancelled from the activation path. When another form is shown and activated, the modes are torn down: PanActive goes false, the capture is released and the PanTimerId timer is killed. The existing test checks only that case. Another window can also call SetCapture on itself while the grid stays in the active form. Nothing in the activation path notices that, so the pan stays live. Its timer keeps firing, and pointer motion probably still changes TopRow.

The natural place to react is the grid losing capture, which is probably WM_CAPTURECHANGED or the VCL equivalent. I would end the pan there as well as on deactivation, sharing one teardown routine. That teardown must not call ReleaseCapture when capture already belongs to someone else, or it would undo the other window's grab. So capture should be released only when the grid still holds it. This also guards against re-entry, because releasing our own capture during teardown sends the same capture-lost notification back to us. The teardown also needs to restore ShowHint, which the pan probably turns off while it runs, and to kill the timer.

I will extend the existing test rather than add a separate one, since both paths must leave the same end state. I set the wheel action to waScroll so the grid has a scrolling behaviour to disturb. A shared check then asserts that PanActive is false, GetShowHint is true again, no armed timer matches the grid handle and PanTimerId, and a pointer move of 80 pixels followed by a clock advance leaves GetTopRow unchanged.

Running two pans in one test raises a double-click risk. The second middle press could be read as a double click on the first, so the clock advances 600 before each start. Before the second pan, focus returns to Form, because the first scenario left Other active. After Form takes capture, the test asserts GetCapture still returns Form's handle, which pins down that the grid did not grab it back. Then it calls ReleaseCapture to clean up.